When I navigate to one page and then to another before the first has finished, the first page sometimes arrives anyway. The pane then reports it as the finished page, and the page I asked for last never loads: WebKit seems to drop the newer navigation in favour of the old one. The pane should only ever report the page from the most recent navigation. If an abandoned page turns up instead, it should be ignored and the wanted page requested again, so the view and what the pane reports match what the user last asked for.

Today `Navigate` calls `Supersede`, which marks the current `load_` as superseded (or, if WebKit is loading with nothing begun on our side, records `superseded_unbegun_`) and stops loading, and then `Navigate` starts the new URI. When a later load finishes, the finish handler takes the committed address, or the error page's target, and posts it as the shown page. Nothing ties that finish back to what the user last asked for. So if WebKit lets the abandoned load complete, and silently drops the newer request, the handler treats the old page as a normal result. It reports it, and the wanted page is lost.

My fix is to remember two things. The first is the address the last `Navigate` asked for, kept until its page is reported. The second is the addresses of the loads that navigation gave up. `Supersede` clears both and then records the given-up load's address at the time it began (so `Load` needs a new `began` field, set in the load-started handler from `webkit_web_view_get_uri`), plus its committed address if it has one. In the unbegun case it records the URI WebKit was loading. `Navigate` sets the wanted address after superseding. When a load finishes with a committed address that differs from the wanted one and appears in the given-up list, I skip the report and add a trace mark. If `loading_on` is false, which probably means no newer load is still running, I load the wanted address again and clear it. Otherwise I wait for the load that is running. Any other finish clears both and is reported as before.

I am not simply comparing the committed address against the wanted one. Redirects and normalisation can legitimately change the committed address, so only a positive match with an abandoned address counts as a stray arrival. That is also why both the begun and committed addresses are kept. When the abandoned page and the wanted page have the same address, the wanted check wins and the page is reported. `Stop` clears the wanted address, so a stop followed by a stray arrival does not resurrect a navigation the user cancelled.

A test should navigate to A and then quickly to B, let A finish while B is dropped, and check two things: A is not reported, and B is loaded and reported. It should also check that redirects away from the wanted address are still reported, and that `Stop` after the second navigation prevents the reload.